Reading a cookie chain today only stops at the file's block count. A data file full of empty blocks therefore lets every index record walk a chain as long as the whole file. A sound chain never spans more blocks than its longest readable text fills, so reading should reject longer ones and keep the cost bounded.

In readChainIn the walk gives up when a block index is out of range or when the step count passes im.count. That limit catches cycles, but it also lets a chain of empty or nearly empty blocks run on for the whole file. With many records in the index, opening can then cost records times blocks. The writer fills every block but the last. So no chain holding at most CookieFile_maxChain bytes needs more than CookieFile_maxChain / CookieFile_payload blocks, which is 64.

I will cap steps at the smaller of im.count and that block count, and add the constant to the header. The byte limit alone is no help here, because empty blocks add no bytes.

The header comment for CookieFile_readChain has to describe the new rule. Tests should pin down that 63 empty blocks before the text still read, that 64 full blocks giving 16384 bytes read, and that 64 empty or one-byte blocks before the text return -1.